When a multi-shot capture runs on a terminal, the progress text on stderr gets in the way of everything else. Each saved path printed to stdout lands after the unfinished progress line, the status repeats the path, and a stale progress line stays behind after the run. Progress should be transient, so paths, errors and the interrupt message each get a clean line and nothing is left afterwards.

Today main writes "\rshot N of M ..." to stderr before each Shoot, and after a save it rewrites that into "shot N of M saved: <path>" without a newline. The path also goes to stdout right before that rewrite. On a shared terminal the stdout line starts wherever the cursor sits after the progress text, so the output comes out interleaved. The error path adds a bare newline, and the end of the loop adds another, which leaves the last status line on screen for good. The cause is that the progress line is never erased, only ended or overwritten. Carriage returns alone cannot hide longer earlier text either.

I'll add a clear-line sequence, a carriage return plus ESC[K, and print it right after Shoot returns whenever progress is on. Then the error message, the JSON or path output, and later the interrupt message all start at column zero. Between shots I show "N of M saved, next shot ..." but skip it after the last shot, and I end with a clear instead of a newline. The path is no longer echoed on stderr because stdout already carries it. The test should pin down that stderr stays empty when the output is not a terminal, where progress is probably switched off, and that stdout holds just the path lines.